Several main-window commands misbehave today. On a read-only database the menus disable the editing entries, but keyboard shortcuts and the tray can still launch those commands. A new item's editor can also open even though its item could never be stored. Help > Index opens the index page blindly, with no message when the help file is missing, and F1 does nothing. The Fields manager menu entry is permanently greyed out. Database Properties should also offer the database tools. All of these routes should refuse changes consistently, and the Fields manager and visible-columns commands should work.

Right now `COrgCommandRouter::Run` only checks `OrgIsCommandAvailable`, which until now returned false for `OrgCmdFieldsManager` and the developer tests, and then dispatches. The read-only protection lives in the menus, which disable entries, but `Run` is also reached from key handling and the tray. A shortcut like Ctrl+N, which `OrgMainKeyCommand` maps to `OrgCmdNewItem`, therefore walks straight past it.

I want a single gate at the top of `Run`. A new `OrgCommandChangesDatabase` in the command table classifies the commands: the priority and completed ranges, imports, undo, paste, remove, conversions, new-item variants, subscriptions, and now the fields manager and visible columns. When a command is classified that way, `Run` asks `OrgRefuseChange()` from `store/change_guard.h` and returns if it refuses. Putting the classification next to the command table keeps it beside the menu definitions, which is better than scattering checks through each case. `NewItem` gets its own `OrgRefuseChange()` check too, because it is also reached from `RunOnFolder` and calendar paths with a start time that may not pass through `Run`. Opening an editor and then failing on OK would waste the user's typing.

For help, `OrgCmdHelpIndex` should go through `OrgShowHelpTopic(kOrgHelpIndexTopic)`. That function now checks that the page file exists and otherwise shows a warning built from `kOrgHelpMissingText` plus the path. F1 with no modifiers maps to the same command. Database Properties switches to `OrgShowDatabasePropertiesWithTools` from the new database_tools header. The Fields manager entry becomes enabled in the menu and is removed from the unavailable list. `OrgCmdFieldsManager` and `OrgCmdVisibleColumns` share one case and pass a flag so the visible-columns variant opens on that page.

Edge cases need some care. The priority and completed ranges use inclusive bounds of `+ 10`, and those must match the menu IDs. The guard also runs for `OrgCmdUndo`, which matters because undo mutates data. Tests should pin several things: that a read-only database blocks Ctrl+N without opening an editor, that a missing help page produces the warning and no URL open, that F1 opens help, and that the Fields manager entry is enabled and opens.